Move the memory-address target parsing off its hand-written digit loop and overflow arithmetic onto the standard integer conversion, keeping the same inputs accepted. Only plain digits that fit a pointer and are non-zero should count, so the rules are easier to trust.

Today `ParseTarget` skips the three-character prefix and rejects an empty remainder. It then walks each character, refuses anything outside '0'–'9', and guards overflow with `address > (UINTPTR_MAX - digit) / 10` before multiplying. A zero result is refused. It works, but the bound check is easy to get subtly wrong and is one more parsing idiom to maintain. I want `std::from_chars` into a `std::uintptr_t`, starting after the prefix. Success requires no error code, `at` reaching the end, and a non-zero address. For an unsigned target it accepts no sign and no leading blanks, and it reports overflow itself. Acceptance therefore stays as strict as before. I need `<charconv>`, `<cstdint>` and `<system_error>`.

Tests should pin down these cases:
- accepted: "1" and the largest `uintptr_t` value
- rejected: an empty remainder, "0", one past the maximum, a leading "+" or "-", a leading space, and trailing junk such as "12x"

I'm making the same switch in `ParseInt`, and in `EnvNumber`, which keeps strtoll's leading white space and plus sign on purpose.